The RGB and palette PNG writers each keep their own copy of the code that closes the finished file, reports why a close failed and removes the partial file. The copies have drifted: only the palette writer clears errno before closing. Both writers should behave the same.

Today RgbPngWriter::finish destroys the libpng structs and then calls fclose on file_ and sets file_ to null. If the close fails, it sets error from its local systemReason, removes path_ and returns false. systemReason gives strerror(errno), or "write error" when errno is zero. Unlike the palette writer's copy, this one does not reset errno before fclose. So a failed close that leaves errno untouched could report a reason left over from some earlier call. The same few lines, and the same systemReason, also sit in the palette writer.

The shared header already declares renameIntoPlace for both writers, so the close belongs there too. I'll declare systemReason and a closeWrittenFile in it and have both writers call that. The helper takes the FILE* by reference so it can null file_ itself. It takes the path so it can remove the file when the close fails. It should clear errno before fclose, as the palette writer does now. The RGB writer then includes the header, drops its local systemReason and returns the helper's result. Whether its cerrno and cstring includes are still needed wants a look. A test should pin down the failure case: after a failed close, no file remains at the path and error holds a reason.